The "ref" attribute key, a road's number or another object's reference, is spelled out as a literal string in many places: the legend, routing, geocoding, address search and map object merging. Other reserved attribute names such as the destination key already have one shared definition. "ref" should be defined once too, so that every place uses the same key and none of them can drift from the others.

In this legend code, Populate builds sample rows by setting a "ref" attribute from row.ref with a String built from a literal. The routers, GetNearestRoad, TAddressHelper, IsNameKey and MapObject::Mergeable and GeoCodeItem use the key through their own literals too. Meanwhile KDestinationAttribute and the other reserved keys already live in reserved_names.h. Unlike those underscore-prefixed internal names, "ref" is a plain tag name, but it is still a key the code depends on, so it belongs beside them.

I'll add KRefAttribute there with a doc comment. Then I include that header wherever it is not yet included, and replace every literal with the constant. The value stays "ref", so stored data and lookups do not change. A search for other remaining "ref" literals, such as junction refs, still needs doing. Tests should simply confirm the legend sample rows and route refs still come out the same.